Looking up where an alignment column appears in the preview goes wrong once a block holds more than one sequence: columns in later blocks come out at the wrong spot. Each block's columns should be counted once, however many sequences it holds, so the spot matches what is displayed.

`columnSpot` walks every line of the document and, for each sequence line, loops over its `columns` starting at `firstColumn`. For each one it calls `showsColumn`, which probably advances `shownBefore` as it goes. The sequences of one block all carry the same `firstColumn` and show the same columns. So the outer loop re-examines a block once per sequence, and `shownBefore` grows several times for a single block. The inner code already gathers the block's lines, meaning every later line that shows the same columns, once it finds a match. That makes the repeat visits pure overcounting.

I will remember the `firstColumn` of the last sequence line I looked through and skip any following sequence line that has the same one. Non-sequence lines are skipped before that check, so they do not reset it. I do this rather than jumping the index past the block, because that would duplicate the "same columns" scan the inner code already does. I am assuming separate blocks never share a starting column back to back. That still needs a look. A test should place a column in a second block that follows a multi-sequence block, and check that the returned spot matches a single-sequence layout.